Several command test files each define their own counting observer, and the copies are drifting apart. This one keeps its own TCountingObserver whose update callback takes no arguments. Tests that need to act on the subject being notified cannot do that. The test helpers should be defined once and shared across the command tests, so that every test counts and reacts to notifications the same way.

This test file currently defines TCountingObserver in its anonymous namespace. Its Update increments Updates, records LastSubject, and then calls a parameterless std::function OnUpdate if one is set. That is the only reason the file includes <functional>. Other command tests probably need the same helper. Keeping a private copy here means it can diverge from the others, and a callback with no arguments hides which subject fired. I'm moving the observer into a shared CommandTestFakes.h that the command tests include. I'm also letting OnUpdate receive the IUnknown* subject, so tests can inspect or re-enter the subject from inside the callback. That is better than capturing it from outside the lambda.

Here the only callback use is the lambda that throws runtime_error. It becomes a lambda that takes IUnknown* and ignores it. Its behaviour stays the same: Delete(3) still reports EListError rather than the observer's error, Add surfaces runtime_error, and the count stays 1. Before I switch, I still need to check that the shared observer keeps the Updates and LastSubject members this test reads. I also need to check that nothing else in this file depends on <functional>.